The test that plants foreign objects (such as a FIFO or a symlink) at a suite's file and lock paths is unreliable. One case can leave something behind at the path it did not plant, which breaks the next case's planting. Each case should start from a clean slate.

Each case in the loop plants an object at either `file` or `lock`, then runs the code under test in a bounded child. Afterwards it removes only `testCase.planted`. But the code under test may create the other path, for example the lock file while the file path holds the planted symlink. That leftover then persists into the next case, where `::mkfifo` or symlink creation on an existing path probably fails. The next case then tests the wrong setup, or its "planted" type check misfires. Cleanup that only knows about one path can't cover what the code under test creates.

So I clear both `file` and `lock` at the top of every iteration, before `plant()`, and drop the trailing removal. `fs::remove` on a missing path just returns false, and on a symlink it removes the link, not its target in `outside`, so the final emptiness check on `outside` stays meaningful. Clearing at the start also means a case that fails partway can't taint the next one.